Every page request checks the user's session key against the user's sessions file. Today that check loads the whole file into memory at once, allocating on the heap, just to find one record. The check should instead read the file a bounded block of records at a time and use no heap. Its results must not change: a key is found wherever its record lies in a long file, a refresh is written into that record and no other, a trailing partial record is ignored, and an unknown key is still not found. This matters because the check runs on every page request.

At present the shared session code reads every whole record into a vector through ReadRecords, which takes the file whole up to its cap and ignores trailing partial bytes. The key search then runs over that vector. That costs a heap allocation sized to the file on the path of every request's check. I plan to keep the whole-file reading, the rewrite of all records and the search by key in a separate scan file for the other operations. The check gets its own loop that reads a fixed stack block of records, tests each one, and on a match writes the refreshed record back in place at its absolute index with WriteRecordAt. A fixed stack buffer keeps the memory bounded whatever the file's size, and the index arithmetic stays as it is now.

The risk sits at the edges of the blocks. The absolute index must be the block's start plus the offset within it. The last block can be short. Bytes past the last whole record must not be read as a record. And a match must not carry over from a stale earlier block into the next. An off-by-one at a block boundary would either miss a key or write the refresh into a neighbouring record, and both failures would go unnoticed in a short file.

So the test builds 131 records, more than two blocks of 64, and appends 100 bytes that are not a whole record. It touches the first record, the records on either side of each block boundary, and the last record, each at a new pinned time. After each touch it checks that the access time stored at offset 340 of that record's 348 bytes carries the new time, and that the record's head still belongs to its own key. Afterwards it checks that the file size is unchanged, that exactly six records were refreshed, and that an unknown key still returns MUSER_SESS_NOTFOUND.